The test harness that runs a platform beside the content server never has the content server check binding tokens against that platform. The real server does, refusing a binding whose token the platform did not give that account. Tests should see the same refusals.

Today `PlatformBeside::start()` builds a `PlatformServer`, shares the world with `content_` and maps the hosts. Nothing tells `content_` how to ask the platform whether a token belongs to a user. So a binding in tests goes through with any token, while `main` now hands the content server a check. I mirror `main`: after `shareWorldWith`, I pass `content_.checkBindingsWith` a lambda that calls `tokenBelongsTo` on `server.get()`. Building the check from a `PlatformServer` inside the content server would tie the two together. The function keeps the content server free of the platform type.

The lambda holds a raw pointer, and `restart()` destroys that server through `server.reset()`. So both `restart()` and the destructor clear the check with `nullptr` before stopping the server. `start()` then installs a fresh one for the new server. Whether `checkBindingsWith` treats an empty function as "no check" still needs a look. A test should bind with a token the platform issued and succeed, then bind with a made-up token and get ResultCode 21332. It should also restart and confirm bindings still reach the new server without touching the old pointer.